The image selector accepts only one file, but a background (dark frame) is often recorded several times. Users want to pick several files at once and have the selector hold their pixel-by-pixel mean. The path field should show the first file and how many were picked, and choosing a single file afterwards should return to plain single-file behaviour. This gives a less noisy background without averaging the frames by hand first.

Today the selector's file dialog is opened in ExistingFile mode and only its fileSelected signal is connected to fileSelected0. So one path is taken, and the image selector loads and holds that one image. I plan to add a multiple-files switch to the base selector. The dialog uses ExistingFiles when the switch is on. A filesSelected0 entry point takes a list. With one file it falls back to fileSelected0, and with zero files it just returns. With more, it sets the field to "first (N files)", names the item after the first file and emits the list. The image selector turns the switch on and averages the loaded images into its held image. The dialog sends one chosen file through both fileSelected and filesSelected, so each connection has to check the mode, or a single pick would be handled twice. Files whose sizes differ still need a look in the averaging code. The existing keep-on-failure behaviour should stay.

The test pins these points. The image selector's dialog is in ExistingFiles mode. Three constant 4×3 images of 100, 110 and 150 give a held value of 120. The field text ends in " (3 files)", and files() returns the whole list. The field gets the same success colour a single load gets. A later one-file pick shows that plain path, files() holds only that file, and the pixel is 110. The setup file also has to save and reload several background paths on its bg_load line, including paths that contain a blank.